Several long calls across the sources, such as the CreateWindowEx calls in tests, benchmarks and demos, are wrapped unevenly and do not match what the project's formatter produces for its column limit. Reformat them so the code is consistently formatted and formatter checks stay quiet, with no change in behaviour.

In this benchmark, BM_FullRepaint670x585With12Children creates its top-level window with a CreateWindowEx call split across two lines. The first line stops after the y coordinate 0, and the width 670 starts the continuation line. There is probably room for 670 on the first line within the column limit, which is why a formatter pass would pack it there. The same kind of drift shows up in the other files: CreateWindowEx calls, a long string concatenation, a push_back with a brace list, and a count_if return are all wrapped differently from how the formatter would lay them out. The likely cause is that the lines were edited by hand and never run through the formatter.

I plan to run the formatter over these files and not rewrap anything by hand, so the output matches what future formatter checks expect. The edit changes only whitespace. Arguments, their order, the window style flags and the loop that creates the 12 children all stay the same. I am not adding any tests, because behaviour does not change. The existing tests and this benchmark just need to build and run as they did before.